Parallel gzip compression is slower and heavier than it should be. Every chunk starts its own thread and is copied once more after being read. The chunk size is tied to the general copy buffer, not to what suits the deflate workers. A large file with small chunks therefore creates many threads and calls the progress and speed-limit hook far too often. When cancelled or aborted, compression still waits for all queued work. Output must stay byte-identical and the CRC correct. A source that ends early must be reported clearly.

Today `CompressParallel` reads `FBufSize` bytes at a time with `FillExactly` into `FBuffer`. It then copies that into a fresh `QByteArray` for `deflater.Push`. Each push becomes a `std::async` task, so every chunk gets its own thread. The loop waits on `takeOldest` once `Pending()` reaches `Workers() + 1`, and it calls `DoProgress` after every chunk. The cost grows with the number of chunks: thread creation, a full extra memcpy, and a progress/speed-limit call each time. On top of that, the deflater's destructor waits on every outstanding job even when we are bailing out.

I am moving the deflater to a fixed pool of worker threads fed from a queue. On destruction the pool sets `m_stop`, drops queued jobs and joins. In this function I size chunks by the deflater's own chunk constant and read straight into the `QByteArray` that gets moved into `Push`, so the staging copy is gone. The in-flight limit comes from the deflater's `Window()`, not a formula repeated here.

Because I bypass `FillExactly`, I handle read failures myself, matching what it probably did. A negative result takes its message from `SysErrorText(sSource->LastError())`. A short non-negative read gets a message that the source ended before its size was reached. Both return `CopyError::ReadFailed`. Progress is throttled: `sinceProgress` builds up and `DoProgress` fires once it reaches `FBufSize`, or on the final chunk so the total lands exactly. `UserBreak` is still checked after every chunk.

Tests should check three things. Output must decompress to the input, with a matching CRC, for sizes that are not multiples of the chunk size. A truncated source must yield `ReadFailed` with the message. Cancelling mid-stream must return promptly without hanging in the destructor.